When "終了" is pressed in the tournament progress window after the last match has finished, but before the game-done notice arrives, the run should end as cancelled. The window should close with the cancel result, no result tables should be written, and the bracket should not switch to result mode. Today this late-cancel timing is not pinned down, so a cancel could still produce output the user declined.

The progress window, TFormProgress, learns that the games have finished through a posted WM_GAMEDONE event. That event probably drives writing the tables and redrawing the bracket in result mode. A cancel that lands in the gap between the last match ending and WM_GAMEDONE being delivered is a race. If the handler ignores whether the dialog was already cancelled, it could still write result/Tournament.txt and flip the bracket into result mode after the user said stop. Whatever the handler does needs a look so that a closed, cancelled dialog makes WM_GAMEDONE a no-op.

To hit the gap every time, I use an application-wide event filter rather than timers. It watches for WM_GAMEDONE aimed at a TFormProgress and calls ButtonCancelClick just before that first event is delivered. It records the dialog's result() once and then lets the event through. The test opens the form, decides the draw, seeds everything, and starts the run under a Driver that stops once the cancel has been recorded. It expects the recorded result to be 2, the cancel result. It also expects the bracket not to be in resultMode, and the tournament file to still be the empty file made when the progress window opened. Emptying it at open time is what lets "empty" mean that no table followed. The filter is removed straight after the run so that later tests are not affected.